Saving preferences fails silently when another connection to the preferences file is reading it at that moment. For example, a second window or a tool may have a query open on it. The write does not land, and nobody is told, so a change such as turning "use default databases" on is simply lost. A write should wait a short while for such a reader to let go and then store the change. If the file stays locked, the user should get one message and a beep saying the preferences could not be written. The change must survive so that a later save still stores it.

Today writePrefs opens the preferences database, begins one transaction and runs the update-mode steps inline. It edits the first row of useDefDBs, clears and refills DefDBs, and edits otherBooleans and the related rows. editFirstRow returns void and ignores the result of rs->Update(), and when a select gives no record set it just returns, on the assumption that a missing table is the only reason. So when another connection holds a read lock, the steps or the commit fail and the code carries on as if all were well. The change is dropped and nothing is reported.

My plan is to tell a busy file apart from a missing table. editFirstRow should return a bool, where a failed select counts as skippable only when db.busy() is false, and the Update() result is passed up. The whole update sequence moves into a private member, updateRows(SqlDatabase&, bool fontOnly), which returns false as soon as the file refuses a change. The header then needs a forward declaration of SqlDatabase. writePrefs then loops up to a deadline. It begins a transaction and runs updateRows. If that succeeds, it retries Commit while the database reports busy, with a short pause that sleeps and calls CooperativeYield so other work still runs. I limit the wait to a fixed few seconds (kBusyLimit) with a small pause between tries (kBusyPause). Waiting forever would hang the app behind a reader that never closes, and failing at once would lose writes that a brief reader only delays. Retrying the commit with the changes still pending in the open transaction is cheaper than rebuilding every row on each try. When the deadline passes, the user gets one message starting "writePrefs" that mentions the file being locked, plus one beep. In-memory state such as readDefDBs is left untouched, so the next save still carries the change.

There are edge cases. The fontOnly path must follow the same busy rules. A missing table must still skip only its own step rather than fail the write. A failed attempt must be rolled back before the next try, and I still need to check that the rollback happens.

The test builds two defaults and writes them once, then sets readDefDBs. A reader holds a select on DefDBs mid-way and is closed from a thread after a short time. The write should return only after that thread finishes, store io=1, and show no message or beep. A second reader that keeps its lock must give exactly one beep and one "writePrefs\r…locked" message, and the stored value must stay 1. Once the reader closes, a fresh write stores 0 and adds no new message.